The info-text save/read test writes its song to a fixed file name in the system temp directory. When several copies of the test suite run at the same time, they can overwrite or read each other's file and fail at random. Each test process should get its own temp path.

The SetTellsTheViewsAndIsSavedAndRead test builds its path as temp_directory_path() joined with the constant name "quom-info-text.qsn". It saves the song there with SaveSong and then reads the blah section back through BlahSection. Every process uses that same name. If two test runs overlap, for example parallel CI jobs or a test runner that starts the binary once per test, one process can overwrite the file while another is reading it. The bytes it checks would then be wrong for no real reason.

The simplest fix is to put the process ID into the file name by calling getpid(), which needs unistd.h. I could use a random suffix instead, but the PID is enough to tell concurrent processes apart, and it is still easy to spot when debugging. This makes the test POSIX-only, so it probably needs a look if the project ever builds on Windows. The expected bytes and the saved contents stay the same. Only the file location changes.